When a selection ends with a closing quote that carries a stray combining accent, as in "chat » ́", the cleaned word keeps the quote and the accent instead of becoming just "chat". Trimming should strip trailing punctuation even when a combining mark sits on it. Combining marks should stay only when they belong to a letter.

Today, trimmedToLetters walks back from the end. It stops at the first code point that is either a letter or digit, or a Mark_NonSpacing. The second condition exists so that an accent after a letter is kept, as in "cafe\u0301". But it also stops the trim at a mark sitting on punctuation. So in "chat\u00A0»\u0301" the accent blocks the loop, and the no-break space and the guillemet stay in the result. The better rule is to judge each character together with its marks. I step back over any non-spacing marks to find the base they sit on. If that base is a letter or digit, I stop. Otherwise I drop the base and all of its marks at once and keep going.

The inner scan must not go below first. That way a string of marks with no base cannot underflow, and the loop still ends when last reaches first. The leading trim is left as it is. A mark at the start has no letter before it, so removing it there is fine.

The test should pin down "chat\u00A0»\u0301" → "chat" next to the existing "café" case, so that an accent on a letter is still kept.